Building the large benchmark company has become a problem now that the schema keeps a bookings table written by triggers on the contract lines. Those triggers fire for every row inserted during the bulk fill, while the indexes are out of the way. The build should stay fast and still end with a complete, correctly filled bookings table, like a real database has.

The builder sets a large cache and reads every index's SQL from sqlite_master. It probably drops those indexes, fills the tables inside one transaction, recreates the indexes from the saved SQL, commits and runs ANALYZE, so the indexes are built once from sorted keys. The bookings table TGGPBooking is now kept in step by triggers. Each inserted contract line would fire them, and their lookups would run while the indexes are missing. I could keep the indexes during the fill, but that throws away the reason the builder drops them.

Instead I make the file look like an older installation's before filling. testsupport::dropBookings removes the table and every trigger that mentions it. After the commit, schema::ensureBookings builds and fills the table from the contract lines. That is the same upgrade path the data module now runs on open. It runs its own transaction, so it has to come after tx.commit(). It has to come before ANALYZE, so the new table gets statistics. This needs the testsupport header. A check should confirm that the finished database has TGGPBooking as a table whose rows match V_GGPDate, and probably that its triggers are back.